The evaluation only returns a final score. For tuning, we also need to know how much each parameter contributed to it. Today every term is just the parameter's value times a count, added to a side's score, and nothing records which parameter was used, how often, or for which colour. That makes it impossible to refit the weights against game results. Evaluation should be able, when asked, to report per-parameter coefficients for a position. Scores must stay exactly the same, and there must be no cost when the feature is off.

In the threat evaluation, every contribution but the side-to-move bonus follows one pattern: info.score[c] += popCount(...) * param(id). The same holds for hung and attacked pawns, minors and majors, pawn-push threats and pinned pieces. Pawn structure, passers, king safety and piece terms in other places do the same. Some of them use scaledParam with a float factor. The result is a packed sum, and the link between each parameter and its count is lost when the multiplication happens. A tuner needs that link, because the evaluation is mostly linear in the parameters.

I want to route every contribution through one helper, term(info, side, id, count), plus a scaledTerm twin for the float-scaled cases. The helper returns exactly what the old expression returned. When info.coefficients is non-null, it also adds the count, signed for the side, into that parameter's slot. setUpInfo gains a coefficients argument and stores it, so each eval function can reach it through info. I considered having the tuner run a separate feature extractor, but that would copy every condition in the evaluator and drift over time. Hooking the existing arithmetic keeps a single source of truth. For the side-to-move bonus the count defaults to one.

A few cases need care. The pawn-push threat is credited to info.score[e], not c, so the term has to use e or the coefficient gets the wrong sign. Scaled terms such as king danger, king-pawn distance, passer king distances and outposts record fractional coefficients, and those must match the factor actually applied. The pawn cache and the eval cache both skip the term calls entirely on a hit. So cacheAllowed must also be false when st.coefficients is set, and pawnStructure has to take a mutable EvalInfo so it can record.

Outside this function, every param and scaledParam call in the pawn, passer, king and piece code must convert together, or the coefficient vector will be incomplete. The exact-ending shortcut and the drawish scale factor sit outside the linear model. The tuner probably needs to call them directly, so I'll expose thin wrappers such as exactEndingScore and drawishScale.

A test should evaluate a range of positions twice, with and without a coefficient buffer, and check that the scores are identical. It should also check that the dot product of the coefficients with the parameter values, phase-blended the same way, rebuilds the pre-scaling score. Positions should include ones with pins, pawn-push threats and passers for both colours, so that sign errors show up.